The board table's columns — names, widths and types — are spelled out by hand in several places: the table written for an issue, the document export's column names, the loader's lookups and the test comparisons. Adding or resizing a column means editing each copy and hoping they still agree. The board layout should be stated once, and every user of it should follow it.

Today BoardsFields builds its field list from a literal with fourteen entries. NAME 30 C, NUMBER 16 C and the rest run through HOURS 11 C, with INDEX 5 N last. DocumentColumns carries its own lower-case copy of the same names, and the store reader looks up "AREA_C" by string. Nothing ties these together. A new board column schema, reached through model/board_columns.h and exposing kBoardColumns with a name, width and type per column, is meant to be the one source. So BoardsFields should just map each entry to a DbfField, converting the name to std::string and keeping the width and type.

I keep the function-local static so the vector is built once and callers still get a stable const reference. I want the output to be byte-identical to the old literal. The fields must come in the same order with the same lengths and types, including INDEX as a 5-wide 'N' at the end. A test should compare BoardsFields against the old list entry by entry, so a mistake in the schema table shows up directly. The other consumers, the document export, the store reader and the tests, move to the schema alongside this.